A control array keeps raw pointers to its element widgets. When the window that owns those widgets is destroyed, Qt deletes the widgets along with it, but the array still holds the old pointers. After that, indexing, `exists`, `count`, `ubound`, `load` and `unload` can touch freed memory or report elements that are gone. `ubound` on an empty array is also undefined. I want the array to notice on its own when its elements have been deleted. It should then answer as if those elements were never loaded, and fail with the usual "doesn't exist" error instead of crashing.

Today `elements_` is a `std::map<int, T*>`. `operator[]` returns the stored pointer as is, and `exists` only checks that the key is present. `count` is the map size. `ubound` dereferences `rbegin()` without checking for an empty map. `load` fetches element 0 with `elements_.at(0)` and then reads `parentWidget()` from it. All of this assumes every element is still alive. But the elements are parented widgets, so closing their window deletes them behind the array's back. From then on every call works on dangling pointers.

I'll store `QPointer<T>` in the map instead, so a deleted widget reads as null. `operator[]` returns `data()`, which gives nullptr for a dead element. `exists` becomes "`operator[]` is non-null". `unload` treats a null entry the same as a missing key and throws the same "doesn't exist" message. `load` goes through `at(0)`, so a dead element 0 raises a `ControlArrayError` rather than dereferencing null. `count` and `ubound` must not count dead entries, so both first call a `prune` that runs `std::erase_if` to drop null entries. Since they are const, the map becomes `mutable`. `ubound` returns -1 when nothing is left instead of reading past an empty map. I'd rather prune lazily than hook `destroyed` on each element, because `QPointer` already tracks deletion and the map stays the only state. `std::erase_if` needs C++20, which still needs a check in the build settings.

Tests should delete the owning window and then check four things. `exists` and `operator[]` report the elements as gone. `count` drops to 0. `ubound` returns -1. `at`, `load` and `unload` throw instead of crashing. A second case should delete a single loaded element and confirm that `ubound` falls back to the highest index still alive.